Link-set validation has to handle two real conditions together. A set can span a hundred back ends, each of which costs file descriptors while open. At the same moment, another copy of the application can hold one of those back ends under an exclusive lock while it commits. Today each condition is exercised only on its own, so nothing shows that `ValidateLinkSets` still calls such a set valid when both happen at once under a tight descriptor limit. The set should be judged on its files alone, not on descriptor headroom or on another writer's brief commit.

There are two separate tests today. One builds a set over a hundred back ends, lowers RLIMIT_NOFILE to just above the descriptors already in use, and expects validation to pass. The other builds a set over a single back end, holds it with BEGIN EXCLUSIVE from a second connection, commits from a thread after 80 ms, and also expects a pass. Neither covers the case where the wait for a locked back end happens while descriptors are scarce and many other back ends are still to be checked. That combination is the likely failure. If the busy handling keeps earlier back ends open while it waits, or opens extra handles to retry, descriptors can run out. If the descriptor-saving path gives up on a busy file instead of waiting, the result is a false "invalid". I still need to look at how `ValidateLinkSets` opens, retries and closes each back end to see which of these applies.

I will fold both scenarios into one test rather than add a third. The combined case covers each condition that the separate tests checked, so keeping them would only add noise. The new test reuses the hundred-back-end setup and locks `links[0]` from a writer connection. Choosing the first back end makes the wait happen at the start of the walk, with the whole run still ahead under the tight limit.

Order matters in the test. The writer connection is opened and its exclusive transaction started before `inUse` is counted from /proc/self/fd. That way the writer's own descriptors are part of the baseline the tight limit is built on, and they do not eat into the headroom meant for validation. The commit thread starts before the limit is lowered. After validation, the saved limit is restored first, then the thread is joined and the writer is closed, and only then is the verdict checked. A failing expectation therefore never leaves the process with a lowered limit or a dangling thread.

On the production side, validation has to wait out a busy back end rather than treat the lock as a bad file. While it waits, it must not hold more descriptors than it needs for the one file it is checking. The test pins exactly this: with only a small margin of descriptors and one back end locked for about 80 ms, `ValidateLinkSets` returns true for a set whose files are all sound.